The `--literals` option takes `auto`, `plain` or `coded`. The archive listing names the literal modes differently, as binary and ascii, so a user who copies a mode from the listing is refused. `--literals` should accept `binary` and `ascii`. The old names `plain` and `coded` must keep working so existing scripts don't break. Error messages and help should use the new names.

Today `literal_mode_named` maps "auto", "plain" and "coded" to `voderi::LiteralMode` and throws a UsageError naming those three words. The `--literals` branch of `take_codec_flag` has its own message for a missing value, and it also lists them. The problem is only vocabulary: the list command shows modes as binary and ascii, but the pack option does not take those words. I'm not renaming the enum values `plain` and `coded`. That would spread through the codec for no user benefit, so I only translate names at the parser. Each new name gets an `||` beside its old alias. A short comment records why both spellings exist.

Both usage messages switch to "auto, binary or ascii", and the old aliases stay out of them. The pack help text needs the same wording, and `--ascii` should be described as `--literals ascii`. Tests should check that each of the four words picks the right mode. They should also check that an unknown name and a missing value each produce the new message text.